The hostile-input test keeps its own private list of awkward field texts. Other tests probably want the same texts, and separate copies drift apart. The wanted outcome is one shared list of hostile texts that every test can use, so they all exercise the same awkward inputs.

Today this test file defines its own kHostile array in its anonymous namespace. It holds the empty string, spaces, a 10000-digit number, a string with an embedded NUL, control and escape characters, valid and invalid UTF-8, a lone quote, float forms like 1e309, nan, inf, -0 and 0x10, a comma decimal, and the signed 16-bit limits with one past each. EveryFieldEveryTextEveryOperation types each of these into every field and tries every button press. A copy that lives only here cannot be reused, and copies kept in other tests would drift.

I am moving the table into the shared testing helpers as testing::kHostileTexts, next to helpers like UniqueTempPath, and removing the local array. The loop then iterates the shared one. The contents have to move over exactly. In particular the embedded-NUL entry must keep its explicit length of 3, or it gets cut short at the NUL. I still need to check that the helper header is included here and that the shared array has internal linkage or an inline definition, so no symbol is defined twice. The test's behaviour should not change.